The connection between the program and its graphical front end only works as a Unix-domain socket. On Windows the front end expects a real named pipe at "\\.\pipe\<name>", so the two sides cannot reach each other there. I want the same pipe interface to work on Windows as well, with the front end listening and the program connecting as now. Behaviour elsewhere must not change: same socket folder, same time-outs, same broken-pipe error. Without this, anything that relies on the front end is unusable on Windows.

Today the header describes only one kind of pipe: a stream socket in $XDG_RUNTIME_DIR or a private /tmp/ondrel-<uid> folder. Every descriptor is a plain int with -1 meaning "none". PipeStream, PipeListener and PipeClient each keep an int fd_. IsOpen tests fd_ >= 0, and PipeListener::Accept hands back a bare int. That fits POSIX, but a Windows pipe is a HANDLE. On a 64-bit build a HANDLE is pointer-sized, so it does not fit in an int.

The cause is the type, not the protocol, so I am widening the type behind one alias rather than splitting the classes. PipeHandle becomes intptr_t, which holds both a socket descriptor and a HANDLE. kNoPipe stays -1, the same value the code already uses for "none". The other route the code suggests is a separate Windows class, or #ifdef blocks around every member. Either would spread platform checks through all callers, while the classes' contracts are the same on both sides. I prefer one header with an opaque handle and the platform split kept inside the implementation.

With an opaque handle, IsOpen has to compare against kNoPipe instead of testing >= 0. "Not negative" is a descriptor rule that says nothing about a HANDLE. The move constructor and move assignment must reset the source to kNoPipe. Accept has to return PipeHandle. Whoever takes that handle and wraps it or drops it can no longer call close() on it, so I am adding a free ClosePipeHandle that each platform implements. lockFd_ stays an int. It is the lock held while listening, which tells a second front end that one is already there. I will comment on it, but its Windows meaning still needs a look when I write that side.

PipeClient needs its own seam. Serve and the request bookkeeping are shared. The blocking transfer itself goes in Perform. Waking a transfer blocked when Close runs moves out into InterruptTransfers, because shutting down a socket and cancelling a blocked pipe read are different system calls. Starting the helper threads goes into StartHelpers. That leaves Start, Result and Close platform-neutral, and for PipeClient the Windows implementation only supplies those three pieces; it also needs its own PipeStream and PipeListener members, PipePath and ClosePipeHandle. The PipePath comment should also say it may return a pipe path, not only a socket path.

Edge cases: kNoPipe matching -1 lines up with a failed handle-opening call on Windows, so failures map naturally. A zero handle, however, is not treated as "none", and the implementation must not return one as if it were open. The ended_ flag and kErrorBrokenPipe (109) must mean the same thing on both platforms, so the Windows broken-pipe condition has to map onto that number. Callers that store Accept's result in an int need updating, and so does the implementation file. While editing I am also bringing the access specifiers to the flush-left form. That is cosmetic.

A test should pin down the following. A default PipeStream is not open. A moved-from stream reports not open. Accept returns kNoPipe once its timeout passes with no connection. A request blocked in a read fails promptly when the client is closed. After the peer ends, the last error is kErrorBrokenPipe. On POSIX these must pass unchanged; on Windows the same tests exercise the new path. Under sanitizer builds the time-outs are presumably scaled, as the end-to-end helpers now do.